The --port start-up option accepts only serial names such as COM3, ttyUSB0 or /dev/ttyACM0. A receiver that is reachable over the network cannot be chosen from the command line. --port should also accept tcp://HOST:PORT, tcp-listen://:PORT and udp://:PORT. A malformed network address should be refused at start-up with a clear usage message, not left to fail later when the port opens.

Right now ReadStartupOptions trims the --port value and rejects it only when it is empty. Anything else is stored as is, and the help text for the option mentions only COM names and devices. The rest of the stack is learning network sources: the device path lookup passes such a name through untouched, PosixDevice::Open sets up a link for it, and the port page offers them. So the command line should accept them too. Accepting the string blindly would turn a typo like tcp://gps, which has no port, into a vague open failure much later. I'd rather validate it up front.

My plan is to call IsNetworkSourceName to decide whether the name is a network source at all. Only when it is do I run ParseNetworkSource, and if that fails I throw EStartupUsage with "--port " followed by the parser's error. Serial names keep their current path, with no extra checks. The help string also needs to list the three forms. The tests should pin down two cases. First, "tcp://127.0.0.1:4001" with --open gives that port and the open flag. Second, "tcp://gps" fails with exactly "--port tcp://gps: expected HOST:PORT", which means the parser's error has to begin with the name itself.